The template header declares its functions (InsertTemplate, InsertTemplateLines and the related template declarations) in the global namespace, unlike the intended project-wide "tavoe" namespace. Move them into the project namespace so names such as TemplateCursor don't collide with other code and match the rest of the codebase.

Today this header declares the template machinery at global scope: the TemplateCursor type and the InsertTemplate and InsertTemplateLines functions, which take AppSession, EditBuffer and LineRecord. Generic names like these can easily clash with other libraries or with code that links the editor in. The project's namespace is tavoe, so the fix is to wrap everything after the includes in namespace tavoe. I leave the standard headers outside it so std stays where it belongs. Opening the namespace once around the whole body is simpler than qualifying each name.

The matching source file has to define these functions inside the same namespace, or the linker will report undefined symbols. AppSession, EditBuffer and LineRecord will then be looked up in tavoe first and then at global scope, so their headers probably need no change; that still needs a look. Callers outside the namespace need a qualifier or a using-declaration. A test is mostly a build check: compile and link, then run an existing template insertion case, including placement of the "%cursor%" marker, to confirm behaviour is unchanged.